The stock summary and the period movement list decide whether a line is a receipt or an issue by the sign of its quantity, not by the kind of document. Lines stored with the other sign, as older files hold them, land in the wrong column. Goods whose names differ only in letter case, or not at all, are merged into one stock row under a single code. A long stock query also cannot be stopped. Movements should be classified by document kind, every goods code should keep its own row, and cancelling a query should leave the previous result untouched.

Today the stock summary builds the issue source's period columns from the quantity's sign. For issue lines, a negative fhquantity becomes a period receipt turned positive, and a positive one becomes a period issue. That only works while every kind stores its lines with the sign we expect. A sale stored as -1, or a customer return stored as +2, ends up in the wrong column. The closing figure stays right, but receipts and issues no longer describe what happened. Receipt lines always count as receipts, so a purchase return stored as +5 looks like a plain receipt.

I want the column to follow the kind of the document number. Purchase returns among the receipts count as negative receipts. Customer returns (normal and special) and material returns among the issues count as receipts taken back, with their stored quantity negated. Every other issue kind goes to issues. The document kinds can already produce a number condition from a prefix, so I'll OR those conditions together, wrapped in coalesce so a row without a number counts as 0. Reading the kind is better than normalising the stored signs, because it leaves old files as they are. HT still counts nowhere in the summary, which the test for HT needs to show, but the movement list should still show it under receipts. The period movement list probably needs the same rule so its columns match the summary's.

The second fault is grouping. The inner select takes max(goods_bianma) over groups formed by name and the other columns, and names compare without letter case. So "Bolt" and "BOLT", or two goods sharing a name, collapse into one row with one code. I'll add goods_bianma to the grouping keys and to the bare per-side selects, compared exactly, so no stock moves between two goods. The stock indexes are built on the old group columns. They need an upgrade step that drops them so they can be rebuilt with the code included, covering shouhuoku_ycl, fahuoku_ycl and kcdbku. The picker's batch stock changes with this as well: issues now net against their batches' receipts. Where the test used to accept three or more rows, it should expect exactly two.

Third, in the stock counting form, find() calls stock::run straight away. I'll run it behind the existing wait notice helper. If the user cancels, find() returns before it touches the criteria, the filter or the grid. Since run already rebuilds in one transaction and leaves the previous summary when it throws, a cancel should end up in the same state.

The tests should pin down each case. For the kinds, I'll use a table of XS, XT, RT, TL and HT lines stored with either sign, and check receipts, issues and closing in the summary and the list's two columns. For the codes, three goods (case twins and same-name twins) must keep their own code, name and quantity in every grouping. For the picker, by batch and by receipt date must give the same stock in both warehouses, including what moved into 二号库.

For the cancel test, I insert a few thousand lines so the query runs long enough to be polled. I warm the poll timer first, then cancel the wait notice from a zero-delay timer, found by its object name among the top-level widgets. After that the summary rows, the grid's one row with closing 8, and filterText must be unchanged, and no message may appear. Running the query again without cancelling must show all 3004 rows.